Loading rows into a TreeTable costs too much because every text is copied or measured just to put a NUL after it. The Arrow reader copies each string out of its batch, and the parallel CSV path runs strlen again on texts whose sizes it already knows. Readers should be able to hand over texts as pointer plus length, unterminated, and the table should still store and categorise them correctly.

Right now TreeTable::addRow takes text starts and byte counts (length + 1) but still assumes a NUL sits at the end of each text. writeRow copies all rowTextBytes_ bytes, so it carries over whatever byte follows the text. addScannedRow hands the raw pointer to categoryNumber when getIntOfText misses, and the column map then takes the text as NUL-terminated. If I drop that assumption, writeRow copies only length bytes and writes the NUL itself. For a category miss, I copy the text into a reusable member buffer, newText_, that supplies the terminator before calling categoryNumber. Hits by known length still skip the copy. The alternative is to keep making readers terminate their texts, which is exactly the copying I want to remove. Once the table no longer needs the NUL, the Arrow reader can point straight into the batch and the parallel CSV reader can record sizes per row. The Arrow reader's getPointer still has to return a terminated copy.

The test should pack texts back to back in one string so that each is followed by the next text's bytes. "north" followed by "south" is a good case. A last pair also pins a one-byte text and an empty one. The row builder's own texts are placeholders and must not be read. Reading everything back has to give the sliced values. The category map has to hold "north" and must not hold "northsouth", since an unbounded read would run on into the next text.